When the page is stopped with Ctrl-Z, it still has its own handlers for the signals that end a process: SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE. That makes it act unlike an ordinary program while stopped. For example, bash's `kill %1` sends SIGTERM and then SIGCONT. The page is continued and has to run its own handler before it can end, when it should simply die. While the page is stopped and its terminal is in line mode, these signals should act on it exactly as on any program. Once it is brought back to the foreground, its own handlers must be in place again.

Today stop_here() sets SIGCONT and SIGTSTP to their defaults, unblocks SIGTSTP just long enough for the pending stop to take effect, and blocks it again. The process is frozen inside that unblock and returns from it once continued. All the other signals keep our handler the whole time. A SIGTERM that arrives during the stop therefore waits until SIGCONT resumes us, and then a handler of ours runs after the stop handler returns. The shell expects the job to be dead as soon as it is continued, so this is the wrong behaviour, and it is the difference a test checking the handlers while stopped would catch.

The fix is to treat the ending signals like SIGTSTP around the stop. For each of SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE that currently carries our handler (ours() says so), I set it to the default disposition. I record which ones were changed and add exactly those to the same set that gets unblocked and re-blocked with SIGTSTP. If one of them is pending or arrives while we are stopped, the kernel applies the default action when we are continued, before any of our code runs. I thought about sending our own handler a "die now" request instead. That would still mean running code after the continue, which is exactly the delay to avoid. Signals that were never ours, such as ones the program ignores or handles itself, stay untouched, and so does their mask.

Restoring is where the care goes. After re-blocking, I put our_action() back only on the signals I changed, and only if the disposition is still SIG_DFL. If the program installed its own handler in the meantime, from another thread, that handler stays. A failed sigaction when switching to the default counts as "not ours", so nothing gets restored that was never changed. The restore has to happen before SIGTSTP's old disposition comes back, and before the SIG_IGN trick that drops the pending SIGCONT, so the existing order stays as it is.

The test stops the child with Ctrl-Z, waits for line mode, and checks that SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are not caught. It then brings the page back with fg, checks it redraws whole, checks that it catches them again, and ends with Escape. It runs both with and without the stop on another thread. SIGINT is left out of those checks, probably because of how the harness treats it. The existing kill test should also still pass.